A click on a display, a ruler or the background of the plugin editor can leave a control holding the keyboard, so arrow keys pressed afterwards quietly change a parameter. Those changes also reach the host outside any gesture, so automation and undo do not see them as edits. Keys should affect a control only after the user has given it the keyboard. Each key change should then be a proper host gesture, closed the same way a wheel series is.

Today the editor behaves like any JUCE component container. A click on something that takes no focus can still end with a slider as the focused component, probably through the default focus traverser choosing a default component. Arrow keys then drive that slider. `ParameterAttachment` opens a host gesture only for typed values and for wheel moves through `startGestureTimer`. A slider moved by keys changes the parameter with no begin or end around it. I'll give the editor its own `createKeyboardFocusTraverser` so it acts as its controls' focus container and offers none of them as the default. That is better than making every display and ruler claim focus itself, because any new non-control component would have to remember to do the same. For keys, the attachment can listen to its widget as a `KeyListener`. `keyPressed` is heard before the widget handles the key, so it can call `beginKeyGesture` and return false, and the widget still moves as usual. It must be removed in the destructor next to the component listener. `beginKeyGesture` already does nothing while `updating`. The doc comments on both classes need to mention keys.

The test should click the editor's plain view and check that no component has focus. A right-arrow key then has to log no host events and leave `stepped` unchanged. After `grabKeyboardFocus` on the stepped slider, two right-arrow presses and a wait past `gestureTimeoutMs` should log exactly one begin, changes to 6 and 7, and one end. A host-level test should click the display, the ruler and the background in turn, press Down, and expect no threshold edits.